Several source files in the tree do not match what the project's clang-format style produces. Some lines run past the column limit, others were wrapped or aligned by hand in ways the formatter would change, and `struct stat st{}` is spelled differently from elsewhere. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into the real edit, which makes review harder. Please bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour must not change in any way.

In this file the code works. The only problem is that its layout differs from what clang-format emits under the project's style. `InstanceLock::Acquire` calls `kav::platform::OpenSharedFile` on one line that runs past the column limit. So does the bracket-stripping `if` in `ExplainListenFailure`. The errno-to-reason chain for the `bind` failure is aligned by hand, with padded spaces before the first two `?`. The range-for over the four prefix tuples (`udp:`, `tcp:`, `udp6:`, `tcp6:`) is broken one tuple per line under the opening brace, which is not how the formatter packs a braced list. The two `struct stat st{}` declarations, in `Endpoints` and `ExplainNoController`, lack the space the formatter puts before the braces after an elaborated `struct` type. The other files in this change, such as the event state file, are being reformatted the same way, and their `struct stat about {}` form is the one I match here.

I could hand-edit just the over-long lines. But then the next formatter run would still rewrite the conditional chain and the tuple list, and the churn would come back in someone else's change. So I run the formatter over the whole file and accept its output as it is, even where it looks a little odd. One such spot is the ternary: the formatter keeps `e == EADDRINUSE ? ...` on the first line, then splits the `EACCES` case so its long message drops to its own indented line, while the `EADDRNOTAVAIL` and `strerror(e)` arms stay aligned beneath. The other is `struct stat st {}`, which reads like a quirk but is what the tool produces. Fighting the tool with `// clang-format off` regions would defeat the purpose.

Nothing in the logic moves. The tuple list keeps the same four entries in the same order, so prefix matching in `ExplainListenFailure` is unaffected. The `host.substr(1, host.size() - 2)` still runs only when the host is at least two characters and bracketed. The reason strings keep the same text, and the conditions are tested in the same order: `EADDRINUSE`, then `EACCES`, then `EADDRNOTAVAIL`, falling back to `strerror(e)`. The `OpenSharedFile` arguments are unchanged, including mode 0644, `SharedFileOwner::kOursOrRoot` and `&refused`. Only the wrapping differs.

The same pass has to cover the other files that drift from the style: the shared-file test table, the handle object header, the event state file and the SNMP service. Otherwise the tree stays half-formatted. I keep this as a whitespace-only change, separate from any behavioural work, so a reviewer can check it with a whitespace-insensitive view and see nothing else. I still need to look at whether the formatter version everyone uses agrees on these choices, especially the `struct stat st {}` spacing, since different clang-format releases probably treat that case differently.

No new behaviour means no new test. What matters is that the build still compiles and the existing suites still pass unchanged, including the shared-file refusal cases whose table rows are only rewrapped. The real check is that running the formatter over these files again yields no changes. If the project has a format check, it should pass on them afterwards.